Editing fields in an existing .fcg file offline should change only those fields. Today the whole file is probably written out fresh, so the bytes between the three records and anything after them are at risk of being lost. A file shorter than the full 1126-byte layout should be refused and left untouched rather than silently rewritten. Files with long tails must keep their tails, and a failure must never damage what is already on disk.

The existing saveFcg writes all three records through a QSaveFile and commits, so a failed save leaves the old file intact. It probably produces a complete new image, though. That is fine for a new file, but when a user edits one field of a file they already have, the gap after the config record, the gap after the inpOut record and any trailing data are probably replaced or dropped. I want a separate operation, rewriteFcgRecords, that works only on an existing regular file.

The new operation reads the first kFcgSize bytes and refuses the file if it is shorter. It puts the three records at their offsets and writes the result through a QSaveFile, just as saveFcg does. It then copies the rest of the file in 64 KiB chunks, so a file of any length keeps its tail without being held in memory. A read error or a short write cancels the write, so the original stays in place. I am keeping this separate from saveFcg rather than adding a flag, because creating a new file and editing an existing one have different preconditions.

The test builds a file with the config at offset 0 (512 bytes), inpOut at 550 (513 bytes) and confSe at 1100 (26 bytes). It fills the two gaps with distinctive bytes and appends a 200 000-byte patterned tail, which is longer than one chunk. The rewritten file should differ only in those three ranges. The test also checks that a 1125-byte file comes back SaveFailed and byte-for-byte unchanged, that a missing path is not created, and that a directory is refused. The new test helpers need QFile.